Tab order in the release editor and the config panel does not follow the screen for translation rows and change rows that appear after the window is up. Tab jumps to them last instead of where they are shown. Keyboard users should reach every row in its visible position, including rows added later.

The translation list view builds row widgets in refresh() and parents them to itself. Qt appends any widget created after the window exists to the end of the window's focus chain, so a translation row added later is reached by Tab only after everything else. The list does not know which control sits above it, so it cannot put its rows in the right place. I will let the owner give it an anchor, the chooser above the list, and keep that anchor in a QPointer so a deleted anchor quietly turns the ordering off. Then, whenever refresh() actually creates new rows, the view chains the anchor and its rows through the shared FocusOrder::arrange helper. Setting the anchor also arranges the rows once, right away.

Only the list's own rows are ordered here. The release editor separately has to chain its header, chooser, description, translations, buttons and change rows, marking the order stale when rows are rebuilt. In the config panel the subtitle field has to be created after the title's translations. A test should add a translation and a change after construction, then check that Tab visits the controls in the order they are shown.